The decoder forgets every beacon once its exports are written, so beacons from many KISS and server logs and from live sessions cannot be kept in one lasting store. Users want the decoder to keep each beacon, and the receiving station's name, in a telemetry archive (a file or a PostgreSQL database). A beacon seen twice must be stored once. The help text must describe this, and must say correctly how LOGs are read now.

The help text is all this file holds, and parts of it are now wrong. It says a LOG ending in .kss is read as KISS and any other as a server log. It says a server log without CR LF is rewritten in place. It says the last KISS info frame's position carries over to later logs. The reading now goes by content: FEND framing means KISS, "YYYY-MM-DD hh:nn:ss HEX" lines mean a server log, and anything else is not read. Only a pipe or - still goes by its name, and LOGs are never written. I also tie the info frame's position to its own log. Whether the loader really works that way needs a check before the text claims it.

Then I document the new options: --archive LOC, where "" means the default ~/.local/share/vorsta/archive.sqlite, and --station NAME. The parser rejects --archive given twice and an empty station. The entry should say that each log is written in one transaction and that a live session keeps its beacons every second. The test in the other file pins the behaviour down. A pass read from both a KISS log and a server log yields 60 new beacons, then 60 "already in the archive". The archive holds one pass with station DL0TEST. An archive location that is not an archive fails with "no beacon is kept in the archive".